Every GUI test suite that drives the main window repeats the same setup: it makes a Form1, shows it, and waits for it to become exposed or active. Many also carry their own copy of a `Child` lookup helper. These copies already differ a little. One activates the window and one does not, and their error texts differ. The suites should share one way to open the window and find named widgets, so that future tests start the same way.

In this test file, `PredictionWindowTest` creates `form_` as a `std::unique_ptr<Form1>`, shows it, and asserts `qWaitForWindowActive` in `SetUp`, then checks the `sub3_3` action. A free `Child<T>` template sits above it and throws `std::runtime_error` when `findChild` finds nothing. The step review, menu, zoom, placement, procedure and record suites each carry their own near-identical copy. Some wait for exposure and some for activation, and `MenuTest` and `ZoomTest` also call `activateWindow`. I want one `testing::Form1Fixture` in a shared header. It owns `form_` and takes an `Until` choice, so suites that need keyboard focus pass `Until::Active` and the others keep the exposed wait. The shared `testing::Child` replaces the local helpers.

Here I move the base class to the fixture, construct it with `Until::Active`, and drop the local `form_` and `Child`. I alias the shared one with `using testing::Child` so that `Address` and the other callers stay unchanged. `SetUp` still has to check `sub3_3`. It calls the base `SetUp` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a window that never becomes active stops the test before any `Child` lookup runs on it. The existing tests should pass unchanged. That shows the fixture keeps the old wait and lookup behaviour.